The test fault server cannot yet act like a hostile HTTP server. It can serve a body, refuse to answer, cut the connection, stall, trickle the body, misstate the length or ignore ranges. It cannot keep a request alive forever through steady activity. We need two such behaviours that scripts can use. In the first, the server sends an error status and then keeps dribbling header lines without ever finishing the header block. In the second, it returns 200 with no length and streams a body that never ends. With these, tests can check that the HTTP stack ends an attempt that stays active but runs too long.

Today HttpFault::Kind covers kServe, kNeverAnswer, kCloseAfter, kStallAfter, kWrongLength, kIgnoreRange, kTrickleAfter and kFarAway. In every one of them the server either goes quiet or eventually finishes. The manager is about to change to enforce a per-attempt ceiling, maxAttemptMs, alongside the idle timeout in CheckTimeouts. None of the existing faults can show the gap between "idle for timeoutMs" and "running too long however busy". kStallAfter goes silent, so the idle check alone ends it. kTrickleAfter still sends a finite body. I need faults that keep the connection busy without limit.

I'll add two kinds, kTrickleHeaders and kEndlessBody, with factories TrickleHeaders(intervalMs) and EndlessBody(). I'm deliberately not adding an "infinite" flag to kTrickleAfter. The header-phase case is different: the client has no body yet, and a 503 status means it has to parse headers that never terminate. That is a separate code path in the client from body delivery. intervalMs gets reused for the pause between header lines, so the struct keeps its layout. EndlessBody sends 200 with Connection: close and no Content-Length, then repeats m_body, or a filler chunk if the body is empty, until a send fails.

Edge cases. Both loops must end when the client goes away or the server stops, because the server's bounds promise a limited life. In the header trickle I'll keep reading and discarding input between lines, so a close from the peer is noticed. I'll also watch Stopping() in both the wait slice and the outer loop. The endless body depends on sendAll failing once the peer closes. Whether it also stops on Stop while the peer is still reading needs a look at sendAll. The script parser gains "trickleheaders:MS", sharing the non-negative numeric path with close and stall, and "endless", which takes no argument. The header comment and the parser's documented grammar have to list both.

Tests should check that each new script parses and that bad forms are rejected, such as "endless:1" or a negative interval. At the HttpCommand level, a request against either fault should end with (3, 3002) once maxAttemptMs passes, even though timeoutMs alone would never fire.